Two test fixtures, one for the user-record and login tests and one for the window tests, each carry their own copy of the same scaffolding. Each builds an embedded suite database with its schema, writes a config.ini, keeps a setup connection, and wraps the engine so the statements the program sends are logged and, when a test asks, failed. The copies have already drifted: they name the shared-source accessor differently and offer different log helpers. I want that scaffolding in one place, so both kinds of tests build and observe the database the same way. Each fixture should keep only the rows its own tests need.

Today the suite-side fixture does everything itself. Its constructor registers the suitedb procedures, creates the database through an EmbeddedFixture, opens an EmbeddedEngine to build the schema, writes the config and opens a `setup` DataSource. It then offers `observedSource()`, `observe()`, the read-back helpers (`exec`, `rows`, `scalar`, `table`, `count`), a `StatementLog` and its own `ObservedEngine`. Only `addUser` and the policy helpers are specific to what its tests need. The screens fixture repeats the same constructor, with an extra `[VARIABLES]` section naming the logged-in administrator. It also repeats the log and the engine wrapper, and it calls its accessor `publish()`.

The two copies have diverged. The suite log has an `onRun` hook that fires before each statement. The screens log has no such hook but has `starting()`, which filters statements by a leading keyword. The provoked failures differ too. One reports a missing stored procedure with native code 2812. The other reports a timeout with code -2. Nothing structural forces the two apart. They simply evolved separately, and every new helper has to be written twice.

My plan is a common base, `SuiteDatabase`, in support. Its constructor takes the database name and an optional extra config text. It owns `fx`, `ready`, `setup`, `log`, the observed engine, the shared-source accessor and the read-back helpers. `SuiteFixture` becomes a thin subclass that still defaults to "EMPRESA" and keeps `addUser` and the policy inserts. `ScreensFixture` passes `kDatabase` and its administrator config line. I prefer inheritance to a member object because the tests reach straight into `s.ready`, `s.log` and `s.exec(...)`. A member would force every call site to change, while a base class keeps those names working. Only the accessor needs a single name. I'll take `publish()`, since it says what the call does (it sets the source as `oAdo` in AppData), and update the update-script tests that call `observedSource()`.

The shared log has to be the union of both: `statements`, `take()`, `failWhen`, `onRun` and `starting()`. The order inside `run` must stay as the suite version has it. The statement is recorded first, then `onRun` fires, then `failWhen` is checked. One update test throws from `onRun` to simulate a killed process and then inspects what was executed. Another reads progress state inside `onRun` for each batch. If the hook ran before the append, or after the inner engine, those tests would see different results. The provoked error message has to be a single choice. I still need to check whether any test asserts on the message text or native code before picking one. The accessor must also stay idempotent, creating the DataSource once and reusing it, because some tests call `publish()` and then `update()`, which calls it again.

The includes in each fixture shrink to what its own helpers use: Values, PasswordCodec and the new base header. The remaining std headers are probably still needed for `addUser` and its helpers. Other test files that include these fixtures may rely on headers they pulled in transitively, such as Query or AppData. I should check whether they still compile once those includes are gone.

For verification, the existing suites are the test. The update-script tests cover `publish()`, the `onRun` ordering, the kill-mid-update case and the progress-per-batch case. The window tests cover `starting()`, `failWhen` and the administrator config. If both suites pass unchanged apart from the accessor rename, the base carries everything both fixtures relied on.